Building a Return stage in the pipeline validation tests means writing `ret({})`, with an explicit empty brace list, even though nearly every test wants a Return that hands back nothing. The empty braces are noise that hides what each case is about, and they are easy to get wrong. I want to be able to write a bare `ret()` when the Return carries no operands, while the form that takes operands keeps working. The validation tests should then use the shorter spelling throughout, with the cases and expected results unchanged.

Right now the validation tests build pipelines from small helpers such as `copy`, `branch`, `jump`, `call_into`, `reset_state` and `ret`, and every Return in this file is written as `ret({})`. That tells me `ret` takes a single argument, probably a list or vector of operands. A caller has to pass it even when there is nothing to return, so `{}` appears in the loop case, in the "stage after a Return that nothing targets" case, in the StreamRepeatOf, written-twice and reset cases, and in the builder chains of the call-state slot tests.

The cause is simply that the helper has no form for the common empty case. I see two ways to fix it: give the operand parameter a default of an empty list, or add a separate overload with no parameters that forwards an empty list. A default argument is the smaller change and keeps a single definition. An overload would work too, but it adds a second function for no real gain. Either way, existing callers that pass operands keep compiling. I still need to check how `ret` is declared and where it is declared, since it lives outside this file, probably in a shared test-helper header. If other test files also call `ret({})`, they will keep compiling after the change, and I can move them to the new spelling separately.

One edge case is overload ambiguity. If `ret` ends up with both an overload and a defaulted parameter, a zero-argument call becomes ambiguous, so I must choose one approach. It is also worth confirming that the braced empty list `{}` still selects the same parameter, so that calls passing it explicitly, in this file or others, behave as before. The Return built by `ret()` must be identical to the one built by `ret({})`, because the expected outcomes depend on it. For example, "a stage after a Return that nothing targets" expects "valid", and "a reset past the call-state slots" expects `ResetSlotOutOfRange { stage: 2, slot: 1 }`, where the stage index is the second reset's position, just before the Return.

In this file the edit is mechanical. Each `ret({})` becomes `ret()`, and the surrounding line wrapping stays as it is. No case name, expected message, stage number, register number or call-slot setup changes. The `CallsSharingASlotNameOneCalleeWhichFillsTheCalleeTable` test should still expect `call_state_callees` to be 3 then 5. The `BrokenCallStateSlotsStop` fatal messages should stay exactly as they are.

For testing, the existing cases are the check. If every expected string in `ValidatePipeline.Cases` still matches and the two slot tests behave the same, then the empty Return is unchanged. I don't think a dedicated test of the helper itself is needed. Compiling with both spellings in use somewhere guards against the ambiguity risk.